The recursive node build has grown into one long function that does too much at once. It picks the selection strategy itself, times it, handles two separate kinds of leaf, sets up the splitting planes and has its own early-return path for split nodes. On top of that, partitioning a node quietly passes the exhaustive selection's work on to the children. That makes the build hard to read and hard to test. I want it restructured into clear steps, with the tree, the observer calls and the statistics staying exactly as they are now.

Right now buildNode does everything inline. It checks the depth and vertex limits. It switches on splitterStrategy, and inside that on useLiteralSelection, to call the random, sampled or exhaustive chooser, and it adds the elapsed time to stats.selectSeconds with std::chrono. For a leaf it calls dropSelectionSeed and fillLeaf, and when no splitter is found it also sets NO_PLANE. For a split node it partitions, builds the plane, copies the splitter's corners, releases the work set and sets the three switch planes. It then calls onNodeBuilt, recurses front then back, decrements depth and returns early. The leaf path has its own onNodeBuilt and its own decrement. partitionNode makes the two children through a lambda, records ordinals when selectionCarriedFor says so, and at the end calls carrySelection itself.

The real coupling problem is that last call. Partitioning is geometry, but it reaches back into selection state. The strategy dispatch and the timing are also selection concerns sitting in the builder. So I'll move both into a chooseSplitter on the tree; its header comment already says it adds its time to stats.selectSeconds. partitionNode will instead return a Partition of two ChildPartitions: the child node, ordinalInChild per triangle, and pieces. The caller will then hand that to handOverSelection. Recording stays gated by selectionAwaitsPartition, so a build that carries nothing doesn't allocate the per-triangle vectors. I could have kept partitionNode calling into the selection and just tidied it up. But a returned value keeps partitioning free of selection state, and it probably also makes the result easier to inspect when keepWorkSets is on.

buildNode then becomes a short chain of steps. stopsAtLimits tests exactly the old condition, including the unsigned cast on minSplitVertices. makeLeaf replaces fillLeaf and calls forgetHandOver first, so both leaf paths drop any handed-on work the way dropSelectionSeed did. setPlanes creates the plane, stores splitPoints and sets the node's plane and the back and front planes. buildChildren recurses front first, then back. The child creation lambda becomes free functions in the anonymous namespace, makeChild and makeChildren, and they still create the back child first so its switch comes first among the node's switch children.

The edge cases are all about ordering. setPlanes reads node->triangles at splitIndex, so it has to run before releaseWorkSet, which swaps the work set away. The hand-over has to happen before any child is built. The single exit path must behave like the old two. onNodeBuilt fires once per node, after the node is made and before its children. For a leaf, buildChildren does nothing because makeLeaf zeroes childFlags. depth is decremented exactly once. The no-splitter case still sets NO_PLANE after makeLeaf has run, as before.

Other parts have to move with this. The header declares the new private steps, the ChildPartition and Partition types and the new partitionNode return type. The selection source takes the chrono include and the dispatch. Includes here change from literal_selection.h and side_counts.h to plane_values.h, which is probably where PlaneValues now comes from. useLiteralSelection is renamed useReferenceSelection, and its callers, including tests, need updating.

Tests should pin down that nothing observable changes. That covers node counts, vertex counts and the per-node tree shape for each strategy, with and without the reference selection, under a fixed seed. The fast and reference choosers should still agree at every node, and the random stream should be left in the same state afterwards. I'd also add a check on the order of onNodeBuilt calls and on stats.selectSeconds still growing. Finally, with keepWorkSets set, the returned Partition's ordinals and pieces should match where the triangles actually landed whenever a hand-over is waiting.